In the church interior view, the top of the stained-glass window in the apse sits under the top bar's clock. The bar reaches down to y 32 of the room, so the upper panes and the window frame are partly hidden. Lower the window so the whole thing shows below the bar.

In Interior, the apse draws four glass panes as a 2×2 grid. The panes start at y 30 + 60·(i/2) and end at y 90 + 60·(i/2). A Frame spans y 26 to 154. The top bar with its clock covers the room down to y 32, so the top few rows of the frame and upper panes are hidden. I'll move the whole window down by 14: panes start at 44, the frame runs from 40 to 168. The x values and the ruined-color fallback stay as they are. The frame now starts 8 pixels clear of the bar.

I'll check that nothing collides lower down. The bottom pane now ends at 164 and the frame at 168. The altar fills begin at y 244, so there is still room. I shift the panes and the frame by the same amount so the 4-pixel border around the panes is kept. I'll add a short comment about the clock so nobody moves the window back up later. A render check should confirm that the frame's top edge is visible below y 32.